When a plant's lab-number file is truncated, it is silently left out if there is no index or it is an unlisted file. When the index lists it, the warning is only a generic read problem. Users can't tell that a file was cut off or what is missing, and a report that prints that lab number has no way to name the damage. Truncated files of this plant should be named as cut off, with what is lost, and left untouched. Also, deleting or publishing a lab number must not go ahead when the index can't be rewritten.

Today `LeseParallel` fills one slot per file and drops the record whenever `LeseDatei` fails, so everything it learned is lost. With an index, `MeldeNichtGeladen` re-reads the file and can only report a read status. Without an index, a failed file is skipped with no message. `NimmUngelisteteAuf` goes through `LeseLaborNrDatei`, which also just returns null. A truncated file of this plant therefore looks the same as a file of another plant, even though `LeseDatei` probably already knows what was cut off and exposes it through `Schaden()`.

I want `LeseParallel` to hand back the rejected records too. I'll add an optional output vector, null by default, so other callers stay as they are. It gets resized before the threads start. Each thread writes only slot i of it, as it already does for `gelesen`, so no extra locking is needed. Only records with a non-empty `Schaden()` are kept, and every other slot stays null.

Deciding whether a damaged record counts belongs in one place, which I'll call `NimmSchadenAuf`. If the record has no damage, or its `WERK_ID` is present and differs from `m_werkId`, it returns an empty string. Other plants' files are expected to stay out quietly, and a file whose `WERK_ID` was itself cut away may well be ours. Otherwise it records LABORNUMMER → damage in `m_beschaedigt`, when a lab number was read at all, and returns a German sentence naming the file as incomplete. The header exposes this map as `Beschaedigte()` so reports can name the damage.

The callers then wire this in. On the index path, the open-but-not-loaded branch passes the damage text to `MeldeNichtGeladen`. When that text is non-empty, it appends the index sentence and returns without re-reading the file. I'm moving the index string above the read so both branches share it. The folder-only path pushes the text into `m_lesefehler` for each rejected slot whose text is non-empty. `NimmUngelisteteAuf` calls `LeseDatei` directly so it can see the rejected record. While there, I also enter the path in `m_pfade` as the other load paths do. It apparently did not do that before, which probably left newly taken-up records without a mapping. The header comment on `Lesefehler()` needs to mention cut-off files. None of this writes the damaged file or drops its index line: the kept lines in `m_behalteneZeilen` are untouched.

Separately, `LoescheLaborNr` moves a file aside to ".DELETED", and `VeroeffentlicheNeueLaborNr` writes a new file. Both then rely on rewriting the index. If the index can't be replaced, the first leaves the index naming a file that is gone, and the second leaves a file the index never learns of. So both should check `CheckReplaceable` on `IndexPfad()` first and return that failure before touching any file. I'll skip the check when `m_indexGesperrt` is set, since the index is then being left alone anyway.

The test should take the fixture and cut it at every line end and in the middle of every line. For each cut that loses part of a block or leaves half a line, it should check four things: the file does not load, an error names it as cut off, its index line survives, and its lab number appears in `Beschaedigte()`. It should also check that neither the file nor the index bytes change. A cut at a line end before the first block leaves a file without blocks, which is what older files look like, so that one must still load. The same holds when only trailing line breaks are lost.